In the ACI ultimate-limit-state summary table, a section with no bending check (combFless 0) should list no combination rows and should not report any combination as failed, whatever safety factor is stored. The verdict should show green, not a failure.

The summary table is built from the RisulSez2 result, using sicComb per combination and numComb from sollSlu. When combFless is 0, no bending check was run, so the stored sicComb values mean nothing. A factor below one, such as 0.5, should not turn the summary red or add a per-combination row. The failure count and the row emission probably both need to check combFless first, rather than only looking at each combination's factor. I still need to look at where the ACI summary counts failures, and make sure the tonnes and non-converged paths covered by nearby tests keep working.

The test should pin down the case where the guard matters. Two combinations, one with factor 0.5 and one with 1.5, with numComb set to 2 and combFless set to 0. The output should have three tables. The summary table should have exactly three rows, none of them per-combination. The first text of cell (2, 0) should be styled Verde, so the mixed factors cannot mark the section as failed.